When an export leaves pages pointing at files outside the exported folder, the result box still reads as a clean success. Its window title says the project was successfully exported. Its text names only the first five outside addresses and then "and 6 more.", so a user with many such addresses cannot see which files to fix. The box should say in its title that files are missing and show every outside address, one per line, without growing past the screen. When nothing is outside, the box should look as it does today, with the success title and no list.

Today showExportResult turns each outside address into a ProjectImages::LeftOut with an empty second field and builds the second label's text from that. The label shows bulleted addresses, but only five of them, followed by a count of the rest. The window title never changes, so it says "Project Successfully Exported!" even when the site is not whole. The existing test only checks that each of two addresses appears after a "\u2022 " bullet, so the cap and the wrong title both go unnoticed.

Raising the cap in the label is not a real fix. A label that grows to hold dozens of addresses pushes the dialog off the screen, and the text cannot be selected or scrolled. I want a read-only QPlainTextEdit, addressList, placed in setupUi right under label_2, hidden by default and set to pass Tab on. It holds every address, one per line, and scrolls after a handful of lines (kShownAddresses). label_2 then keeps only the explanation, and the title switches between the success wording and one that says files are missing. Plain text also means an address like "../shared/<b>style</b>.css" shows as written, and the label stays Qt::PlainText.

The dialog is reused from case to case, so every call has to set the title, the list's text and its visibility, not just the non-empty path. Otherwise a later export with nothing outside would keep a list and a "missing" title left over from the one before. The list's text must also be exactly the addresses joined by newlines, with no bullets and no trailing newline.

The test needs a case with eleven addresses, since that is more than the old five and more than fit without scrolling. It should run before the empty case so the reset is exercised. Inside the modal it records the title, the list's plain text, and whether the list is visible and lies within the dialog's rectangle. After the box closes it checks three things: the title equals the success text exactly when nothing is outside, the list is shown exactly when something is, and the list text equals the joined addresses. It also keeps the existing check that the label fits. The test file needs the QPlainTextEdit include.